The profile tests check CP1252 handling only indirectly, through values read from hand-written files. Nothing pins down the conversion between CP1252 and UTF-8 on its own. That leaves several cases untested: the five bytes CP1252 leaves undefined, C1 code points whose bytes CP1252 gives to other characters, characters it cannot hold, and malformed UTF-8. I want the conversion tested directly in both directions, including a round trip of every byte value. At the same time, the profile tests that only repeat coverage should go, so each behaviour has one clear place where it is checked.

Today the only evidence that CP1252 text survives is in ProfileRead. Two cases there read "Séjour", once stored as the byte \xE9 and once as UTF-8, and expect the same result. Another checks that "\xC3\xA9\xFF" falls back to "Ã©ÿ". These tell me the reader guesses the encoding sensibly. They say nothing precise about the mapping itself. If the table for 0x80–0x9F were wrong, or malformed UTF-8 were handled loosely on the way back, no current test would notice. So I want a test aimed straight at text::utf8_to_cp1252, text::cp1252_to_utf8 and text::is_valid_utf8, included from settings/cp1252.h.

I'll use a table of UTF-8/CP1252 pairs with a round_trip flag. The printable characters in 0x80–0x9F form two rows, and those rows must go both ways. The rows also pin down details that are easy to get wrong. NBSP, ÿ and an embedded NUL must pass through, which needs the std::string literal suffix so the NUL isn't cut. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should map to the matching C1 code points and back, so no byte is ever lost. U+0080 and U+0085, by contrast, must not encode to 0x80 and 0x85, because those bytes belong to € and …. They become '?' and get no round trip.

For lossy input, the rule I'm pinning is one '?' per unencodable character. A well-formed CJK character or emoji costs a single '?', whatever its byte length. Malformed UTF-8 is different: each byte that can't start or continue a valid sequence costs its own '?'. A stray continuation byte and a truncated lead each give one. An overlong C0 AF gives two, a surrogate ED A0 80 gives three, and F4 90 80 80, above U+10FFFF, gives four. Those counts are what the expected strings encode. I check that valid neighbours, like the é before the stray byte, still come through.

Finally I build a string of all 256 byte values. Decoding it must give valid UTF-8, and encoding that must give back the same 256 bytes. This covers the whole table without listing it.

With that in place, the two Séjour read cases add nothing beyond "the reader calls the converter", so I'll drop them. I'll also drop the 200-'x' truncation case. The 200×\xE9 case still shows the 127-character limit, and the 200×"é" case still shows that a cut at 126 bytes doesn't split a character. The Cp1252 test itself sits in this file, next to ProfileRead.

In ProfileFile, the success test and the failure test write the same file and each check half of one promise: the file is replaced whole or not at all. I'll merge them into AWriteReplacesTheWholeFileOrNothing. After the failing FileCalls variants and the unwritable paths, the directory goes back to 0755, since the earlier steps probably changed its mode. Then the file gets 0640, and a real write_string of B=2 must succeed. I'll assert that the content is the earlier text (the test's old) followed by "B=2\r\n". I'll also assert that st_mode & 07777 is still 0640 and that the directory holds only Quelvane.INI, with no temporary left behind. Running the success path after the failures also shows that a failed attempt doesn't block the next one.